Test scratch directories are built by hand in each test from a temp path plus the process id. Some tests clear a leftover directory first and others don't. Where to put them and how to clean them differs between files. Every test should get a clean, uniquely named scratch directory in the same way, so that stale files from an earlier run can't leak in.

In the scene-file load test that checks only regular files of a scene's size are read, the scratch directory is temp_directory_path() plus "ravelin-scene-kinds-" and getpid(). It calls fs::remove_all first and then creates a folder and a FIFO inside it. Other tests use the same pattern but differ in the details. Some build on ::testing::TempDir() rather than temp_directory_path(). The headless export test only calls create_directories and never clears anything. A leftover "pipe.json" from an earlier run with a reused pid is cleared by fs::remove_all before the mkfifo assertion. I'll switch all of them to one shared support helper that returns a fresh, empty directory for a prefix. That replaces copying a corrected pattern into every file.

The helper should be the single place that decides the base directory and makes the name unique. Each test then only picks its prefix, so this file no longer needs <unistd.h>. The directory should probably still exist on return, since some callers write into it straight away. In this test, create_directories is only called on a subdirectory, which also creates any missing parents. The test should still show that mkfifo succeeds and that the folder, the pipe and the files of the wrong size are refused.